If the frame reader or the frame handler throws on the capture thread, nothing reliably turns that into a clean stop. The failure probably takes the whole process down or leaves the session looking alive with nothing logged. A throw on that thread should stop the session, so that it no longer reports running, and write exactly one stderr line naming the capture queue and the error text. Newlines in that text must be escaped so the line cannot be split or forged. Separately, every test suite hand-rolls its own temporary directories with mkdtemp and manual cleanup, and this duplication should go.

The capture tests keep a private `TempFolder` class. It calls `mkdtemp` on a fixed `/tmp` pattern and uses the result without a null check. It removes the folder in its destructor and has a `touch` method that writes "not a camera" and sets permissions. The other suites repeat the same steps, six of them in their own `SetUp` and `TearDown`. Two of them are plain test functions that call `fs::remove_all` at the very end: the no-camera frame source test and the broken-fixture brevix test. Their cleanup is therefore only as good as the test reaching its last line. The end-to-end gaze test has its own hand-written deadline loop that sleeps 1ms at a time. I want one shared support header with three pieces: a temporary folder object, a write-file helper, and a wait-until helper.

The folder object needs `path()` and also `operator/`, because call sites like `folder / name` read better than `folder.path() / name`. The write helper has to create parent directories, since `BundleTest::write` did that before and its tests depend on it. It should write bytes verbatim, as the manifest test used binary mode. In the fixtures I declare `folder_` before `const fs::path dir_ = folder_.path()`, so member initialisation order makes the copy valid and the suites keep their existing `dir_` or `root_` names. `MLModelTest` still needs its `TearDown` to reset the load interceptor; only the directory handling goes away. I keep `touch` in the capture tests as a free function over the shared folder, because the permission bits are specific to the V4L2 tests.

The real gap is on the capture thread. The threaded session runs the reader and calls the output handler there, and nothing catches an exception. A throw that escapes a thread's entry function ends the process, so a camera that disappears mid-read probably kills the app. I want the capture loop to catch everything and log "capture stopped on \"<label>\": <what>" to stderr. The label is the queue name given to `addOutput`. For anything that is not a `std::exception`, the text should be "unknown exception". The session then has to be marked as no longer running. The `threaded_capture` implementation still needs a look to find the right place for the catch, and to make sure `stopRunning` joins cleanly after the thread has already left its loop.

I escape newlines in the message to a literal backslash-n. The log is line-oriented, and an error string like "device gone\n[forged] line" must not produce a second line that looks like a log entry of its own. The log line has to be written before the running flag drops. Otherwise a test that waits for `isRunning()` to go false could read stderr before the line arrives.

For the test, I add a `ThrowingReader` that either throws from `read` through an injected function or returns a 2x2 grey frame. A table of cases covers a `runtime_error` carrying a newline, a thrown `int`, and a handler that throws "handler failed". Each case captures stderr, starts the session, and uses `waitUntil` to wait for it to stop. It then calls `stopRunning` and compares the whole captured output against the expected single line. It also counts deliveries: zero when the reader throws first, exactly one when the handler throws. That one delivery pins that the session stops on the first handler failure rather than carrying on.

The new test needs `<functional>`, `<stdexcept>` and `<thread>`. The end-to-end gaze test switches its 60s polling loop to an `ASSERT_TRUE` on `waitUntil`, so a timeout now fails the test right there instead of moving on to connect against port 0.